A few lines in the dependency-checking code run past the project's column limit. Examples are the one-line body of `Dependencies::add` and a `say` call in `follow` that builds a multi-part message. They should be rewrapped so the file matches the formatter's output. That keeps formatting checks clean and diffs small, with no change in behaviour.

`Dependencies::add` puts its whole body on the signature line. That is longer than the column limit the rest of the code appears to keep to. In `follow`, the diagnostic about a link that the far end does not list back chains `"router " + in_quotes(name_of(map, at)) + " sends it over..."` on one over-long line before the literal continues. The routing code nearby has the same kind of overflow, in `unreachable` and in the `is_up` condition inside `up_down`, and the one-line `case` labels of `algorithm_name` are also not laid out the way the formatter lays them out. I want all of these fixed together so that one formatter pass leaves nothing behind.

The fix is to break each line where the formatter would. The `add` body moves onto its own line inside braces. The message concatenation breaks after the `in_quotes(...)` operand, so the rest of the message moves onto its own indented line. The adjacent string literals stay split as they are, which means the text the user sees does not change. I am not rewording any message and not touching any logic. The existing tests should pass unchanged. A formatter check across the project would catch any line that still runs too long.